The tests that wait on asynchronous dialogs each pass their own 2000 ms timeout to pumpMessagesUntil. That repeated magic number clutters the call sites and drifts easily. The waits should use one shared default timeout, so the tests read cleanly and stay consistent.

In the store tests and the file-manager tests, every call to pumpMessagesUntil passes a predicate and then a literal 2000. The number is the same at each site, so it carries no information specific to any one wait. It only duplicates a value that belongs with the helper. I want each call to pass just the predicate. That means pumpMessagesUntil probably needs a default for its timeout parameter, and I still need to look at its declaration to confirm that the default it gets matches the old 2000. If the default differed, slow CI machines could start failing the dialog waits.

I'm keeping the overload approach out of it and leaving the other calls alone. For example, pumpMessages (20) after the wait in ANewDialogForgetsTheEarlierAnswer has a fixed count with a real purpose. Behaviour should not change. The existing tests, including ChainedDialogsRunInOrder and the helper that expects the result not to be set inside the call, already pin down that callbacks arrive asynchronously and in order. I should also search for any remaining call sites that pass an explicit timeout.